The scanner code and the image code each report success or failure in their own way. The scanner side uses a status type checked through an `ok` field, and the image codec uses its own result template with public `ok`, `value` and `error` fields. Callers and tests therefore handle the two differently for what is the same idea. I want one shared way to report success or failure, with or without a value, that can be tested directly in a condition. The messages users see when a setting cannot be applied must stay exactly as they are.

In this file `Failed`, `Control`, `SetNumber`, `SetOption` and `SetPageSize` return a `ScanStatus`. `Failed` builds a failure message of the form "Cannot set %1 to \"%2\": %3". `Control` calls `sane_control_option` and turns any status other than `SANE_STATUS_GOOD` into that failure. `SetNumber` quietly succeeds when the option is not settable. `SetPageSize` chains several `SetNumber` calls. It first sets the feeder's page width and height when both ranges read as millimetres, then sets the two scan-area corners. Each step runs only if the previous one succeeded, and each check reads `s.ok`.

The need comes from outside this file. The project is moving to one shared status type and a matching value-carrying result. That result has `value()` and `error()` accessors instead of public fields, and it tests as a boolean. The scanner class already writes `if (!listed)` on a `ScanStatus`, so a boolean test works today. This file still reaches into `.ok`, and once the type is replaced that field may no longer be there to read. So the helpers here should return the shared type, and their chained checks should use the boolean test.

I could keep `ScanStatus` as an alias of the new type and leave these functions alone. That would shrink the change, but the codebase would keep two names for one concept, which is the problem I am trying to remove. I will rename every return type in this file and in its header declarations for `SetOption` and `SetPageSize`. I will also change the `s.ok` checks to plain `if (s)` and `if (!s)`, so nothing depends on how the type stores its flag.

The chained logic in `SetPageSize` has to behave exactly as before. Each `s` is declared once and reassigned, so the shared type must be copy-assignable. The first failure must stop the later calls, and the feeder block must still return early on a width or height failure. The other paths should stay as they are. An unknown size still fails with "not a known page size". "Full area" still uses the high end of each range. A device without page geometry still returns success without touching anything. A non-settable option inside `SetNumber` is still a success rather than an error. I also need to confirm that the boolean conversion is explicit, so an `if` works but a stray implicit conversion does not compile.

Other code moves along with this. The scanner class's `listDevices`, `chooseDevice`, `open`, `settings` and `applySettings`, including the `apply` lambda's return type, switch to the new name. The image codec's `pageCount`, `fileInfo` and `loadPage` callers move from the result fields to `value()` and `error()`. The tests drop `.ok` on `startScan`, `SetOption` and `SetPageSize`, and use `pages.value()` and `info.value()`. Other users of the old types probably exist elsewhere and still need a search.

The tests should pin a few things. `SetOption` and `SetPageSize` against the SANE test backend still succeed when checked as booleans. A feeder batch still comes out as the expected number of one-bit G4 pages at the expected width. Failure text must not change, so I would add or keep a check that an unknown page size fails and that its message keeps the "Cannot set page-size to" prefix and the reason text. A device error should still produce a failure status that carries the device's message.